When a message text has a tear-like line in the middle of its body, such as a bare "---" or "--- cut here ---", the converter treats that line as the start of the closing block. Every line after it, including ordinary text such as "From: ..." or code, is parsed as control lines and turned into headers like X-FTN-Tail, and it drops out of the body. Only the real closing block at the end (tear line, origin, SEEN-BY, PATH and trailing kludges) should leave the body. Kludges that sit inside the body should still become headers without appearing as raw text. Texts that use only LF line ends should also split into lines properly.

Today parseFtnText does its own splitting. It reads an optional AREA line, then kludge and empty lines as the head. It then scans the body and stops at the first line for which IsTailLine holds, and everything from there to the end becomes the tail. Each tail line goes through the ControlLineBuilder, so a "--- cut" in mid-text turns the lines after it into control lines. One existing BadTextsGiveAMessage case even expects "code line" to come out as X-FTN-Tail. Line splitting is on CR only, both in FtnLineReader as used here and in the ForEachLine helper of the Internet builder. An LF-only text is therefore one long line, and its AREA value swallows the rest of the message.

I want the tail to be only the closing block: the trailing run of closing lines, found from the end and not from the first match. SplitFtnText already splits the text into area, head, body and tail, and the fuzzer already exercises it. So parseFtnText should take its parts, and its lineEnd, from there rather than keep a second, diverging splitter. The fuzzer should check that head, body and tail run on to the end of the text with no gap between them. Once the tail shrinks, kludge lines left in the body, such as a Via line, must still reach the control lines. The body pass therefore adds only the lines that satisfy IsKludgeLine, and BuildInternetText skips those same lines when writing the body. ForEachLine goes away in favour of FtnLineReader with m.lineEnd and m.doubleCr. The source dump must break lines on m.lineEnd, and swallow a following LF only when the line end is CR.

LF counts as the line end only in a text without any CR, so mixed CR/LF texts keep their current handling. The doubleCr detection stays as it is, but takes its start from where the head begins.

Tests should cover four things. First, a message with "---" and "--- cut here ---" inside the body keeps them, along with the "From: Evil" line, in the body. The real From header is unchanged, X-FTN-Tail is absent, the Via kludge still becomes X-FTN-Via, and the tearline and origin come from the final block. Second, an LF-only echomail yields the right AREA, MSGID, tearline, body and source dump. Third, the old X-FTN-Tail case goes, since that text now stays in the body. Fourth, the parser test expects the "bye" kludge in the body rather than the tail.